Under the TSan build, a blanket suppression hides every race reported inside QtMetaTypePrivate::QMetaTypeFunctionHelper. That can mask real races in our own queued-signal argument types. Queued-signal argument copies should be checked like the rest of our code, with nothing suppressed wholesale.

Under NARLO_TSAN the file sets ignore_noninstrumented_modules=1, so Qt's own uninstrumented internals go unchecked. It also defines __tsan_default_suppressions to silence races in QtMetaTypePrivate::QMetaTypeFunctionHelper. The reason given is that queued-signal arguments are copied on the emitting thread and handed over through Qt's event queue behind a mutex TSan cannot see. That suppression is broad. The helper is compiled into our programs and runs our types' copy and destroy code, so any genuine race there is hidden along with the false one.

I am dropping the suppression function and its comment paragraph and keeping the ignore option. The missing happens-before edge across the event queue probably has to be supplied some other way, likely where our mutexes are announced through kernel/Locks.h. That still needs a look, or the old reports will come back. A test should emit a queued signal with a non-trivial argument across threads and expect no TSan report.